Pressing Ctrl+C, closing the terminal or killing rekicalc while it writes a worksheet can leave a half-written new file next to the target. The old file should stay exactly as it was. Also, `-o -` should send the PDF to standard output, with write failures there reported instead of silently lost.

Right now main hands std::cout and std::cerr straight to RunRekicalc. Nothing reacts to SIGINT, SIGTERM or SIGHUP. ReplaceFile writes the new file beside the target and then renames it into place, so an interrupt mid-write leaves that side file behind. The platform layer now provides RemoveNewFileOnInterrupt, which removes the pending file and then ends the program by the same signal. I call it once at the start of main, before any writing happens. That is simpler than having every caller guard its own write. Signals the program was started to ignore, as under nohup, stay ignored.

For `-o -`, the PDF goes to out. std::cout hides write errors such as a full disk or a closed stdout, so I wrap STDOUT_FILENO in a CheckedOutput streambuf. Before that, ReserveClosedStandardStreams runs so a closed descriptor 1 or 2 is not taken over by a later open. How CheckedOutput reports its failures still needs a look. Tests should pin down that each of the three signals removes the new file and still ends the child by that signal, and that an ignored SIGHUP lets the write finish.